Forms that contain controls are repainted and pushed to the window on every frame, even when nothing has changed, which wastes work and keeps the window busy for no reason. Separately, if a game hides or confines the mouse cursor while a form is still loading, that setting is lost once the form's window actually appears. Controls should be drawn when the form's window is created and again after player input that could change them. A cursor hidden or confined during loading should apply to the new window. Tab and arrow-key focus movement must behave as it does now.

Today `Form::Present` calls `PaintControls` whenever `controls_` is non-empty, before it checks `surface_.changed`. `PaintControls` scans every control for a focusable one and, if it finds one, fills the surface and paints every control. That probably marks the surface changed each time, so a form with reachable controls ends up presenting every frame whether or not anything happened. The only things that change how controls look are the mouse and key handlers, plus the first draw. So the painting belongs there and not in the present path.

I make `Present` a plain check of window, visibility and `surface_.changed`. `PaintControls` is called once in `CreateWindow`, and at the end of `MouseDown`, `MouseUp`, `KeyDown` and `KeyUp`. The handlers need to reach that final call. So I fold the early returns for a button other than 1, or no pressed control, into conditions. `MouseDown` puts `button == 1` into the loop condition, and `MouseUp` and `KeyUp` wrap their work in an if. I use `std::exchange` for clearing `pressed_`, which shortens those paths. The scan for a focusable control in `PaintControls` becomes `focus_ < 0`. The handlers already use that test to decide between control routing and the form's own events. This assumes `focus_` is non-negative exactly when some control is focusable, which is probably how loading sets it. I should confirm that. Programmatic changes to controls, such as a caption or value set by game code, would no longer trigger a repaint on their own. That path still needs a look, in case it must call `PaintControls` or set the flag itself.

The cursor problem is one of ordering. Hiding or confining the cursor during load has no window to act on. `CreateWindow` is the single point where the window comes into being, so I apply the stored cursor state there, right after making the `NativeWindow` and before the first paint. That needs the cursor header. How the state is stored and applied lives in the cursor code, so I should check that applying it twice is harmless.

Focus movement has two near-copies of the same wrap-around loop. `MoveFocus` walks to the next focusable control for Tab. The arrow-key branch in `KeyDown` walks to the next option button. I replace both with one const `NextControl(step, optionsOnly)` that returns the index, and the callers assign `focus_`. The shared loop keeps the `next != focus_` guard. The option walk lacked that guard, but it only runs when the focused control is itself an option, so it always stopped anyway. `MoveFocus` also returned early when `focus_ < 0`. That is now covered by the handlers returning to the form's own events first. The header declaration changes to match.

Edge cases: a form whose only option is focused should stay on it under the arrow keys and reselect it. Shift-Tab must still step backwards with wrap at index 0. A right-button press must no longer return early, but it still must not focus or press anything. It now only repaints, which is harmless. A release outside the pressed control still passes false to `PressEnd`. The first frame after `CreateWindow` must show the painted controls, because `surface_.changed` is set after painting.

Tests should pin down several things. Presenting a form repeatedly without input draws to the window only once. A key or click that changes focus or an option leads to exactly one more present. Tab and Shift-Tab cycle through focusable controls and skip unfocusable ones. Arrow keys move among options only and select as they go. A cursor hidden during load is hidden once the window exists.